The rewrite tests only check hand-made pages, and the model that knows how a rewritten page must look is reachable only from the fuzz target. Nothing in the unit tests runs the rewrite over large, varied pages: long lines, mixed line ends, NULs, near-miss markers, the map counter near its wrap. Read and write failures are not tested either. The piece-rule and marker-scan tests still check helpers that now live elsewhere or no longer exist. The unit tests should cover all of this on their own, so that a mismatch shows up in an ordinary test run.

Today the rewrite test file checks fixed pages against cells typed out by hand. It also expects `RewriteTable` to return `RewriteEnd::kOk`. The marker test drives a `MarkerScan` over four `Marker` kinds with a wanted mask. The piece-rule test sits with the text-file tests and checks `ShortLinePieceEnd`. The rewrite now returns the shared `TextEnd`, as `CopyText` does. The piece helpers have moved out of the text-file header into rewrite/pieces.h. The marker search is now a walk over candidate positions. So all three tests follow the code to where it now lives.

The larger gap is coverage. The fuzz target used to carry its own `ExpectedPage` model. That model has become tests/rewrite_model.h with `ModelRewrite` and `ModelAnswers`, so the unit tests can use it too. I want a generator, `RandomPage`, that builds pages the way real ones look. It makes table rows of `<tr>`, cells of three lines, sound icons, "..///" link paths, and filler built from tokens that are markers, halves of markers, near misses like `<TR>`, NULs and lone CRs. Line ends are LF, CR LF or a mix that includes "\r\r\n" and "\n\r". A chosen share of the page, 2, 30 or 90 percent, is lines of 505 to 2000 bytes, so long lines are cut into pieces often.

The model test runs 36 rounds with sizes spread over the logarithm from 1 KiB to about 320 KiB. Each round picks a column from a set that includes -1, 0 and INT_MAX, a page-name length under 251, and a first map number of 0 or INT_MAX - 2 so that the wrap is reached. Each page is read twice. The reads come in pieces of several sizes up to `kTextBufferSize`, and the output buffer is either full size or small. Small pages are read a byte at a time, only on the first pass, because that costs the most. The output must equal the model byte for byte, and `FirstDifference` gives a readable failure. Random pages could silently produce no cells at all, so the test counts the pages whose expected output is longer than `LoneLfToCrLf(backup)` and requires at least 24 of them.

The error paths get their own test. A `TextReader` over a default `File()` must end the rewrite with `kReadError`. A writer over a default `File()` must end it with `kWriteError`, both when the buffer is 2 bytes and when it is 100. With the small buffer the first span does not fit, and with the larger one the first cell does not.

The piece-rule test moves here and checks the new arithmetic. `PieceEndFrom` must agree with `PieceLength` when given the whole text. When the text is cut 40 bytes past the piece start, it must either give the same end or return `kPieceUnseen`, and only when the true end lies at or past the cut. `PieceEndAround` keeps its check on five bytes with no line end. I add a second call that starts from the piece's own start on text cut right after the five bytes. That call may return unseen, cut, or the true end, and nothing else.

For the marker test, the text is padded with `kBlockView` zero bytes, as the reader's view is. The vector and portable versions of `RowCandidates`, `CellEndCandidates` and `CellScanCandidates` must agree. `Candidates<CellScanCandidates>` from a random start must yield exactly the positions holding '.' or '<' followed two bytes later by 't'. The test needs the includes `<cmath>`, `<iterator>`, pieces.h and rewrite_model.h.